When the settings file has the same key on more than one line of a section, removing that key leaves the other lines behind. The next read still finds a value, so an option set back to its default comes back. Removing a key should take out every line of it. If the key cannot be cleared, the removal should report failure rather than hang the program.

Today `remove` makes one call to `WritePrivateProfileStringW` with a null value and returns its result. The platform deletes only the first matching line, so a duplicated key survives, and the next read picks up the line after it. The call also returns success whether or not anything was there, so its result cannot tell me when to stop. I have to read back instead. An empty default would make an empty value look the same as a missing key. So I ask `GetPrivateProfileStringW` with a default of a line break, which no stored value can contain, and a two-character buffer is enough to check the first character.

The loop is: if the key is gone, return true; otherwise delete one line and check again. I cap it at `kMostLinesOfOneKey`, 64 deletions. If the platform keeps finding a line it never deletes, the call ends by reporting false instead of spinning. After the cap it returns whether the key is finally gone. A side effect is that removing a key that is already absent no longer writes to the file at all, which probably helps when the file is read-only.

Tests should cover these cases:
- A key repeated several times ends with no line left.
- A key with an empty value counts as present and gets removed.
- Removing an absent key succeeds and leaves the file text unchanged.